When the main window is shrunk as far as it goes, the card file header can get narrower than its two transfer buttons (to card and to PC) need. They are then clipped or pushed out of view. The window should never let the user shrink it to a size where the header buttons, or any other bar's controls, overlap or disappear. They must stay reachable at the smallest size.

Today CardFileHeader::minimumSizeHint returns a fixed 50 by 30. But place() never puts the buttons left of x = 84. It sets left to the larger of 84 and half the width minus one button width minus 2, then puts toPc_ 2 pixels after toCard_. So any layout that honours the minimum hint can make the header much narrower than the right edge of toPc_, and the buttons get cut off. The magic 84 also appears twice, in sizeHint and in place(). I want one named constant, ButtonsLeft, used by both, and by the new minimum.

The minimum width should come from the same geometry as place(): ButtonsLeft, plus two button widths and the 2-pixel gap, plus a small margin of 4. Then the hint can never be smaller than where the buttons actually land. The window's layout-rules code is being changed to grow the window minimum from the layout's total minimum size, so this hint must be accurate for the rest of that work to help. The button width depends on font and icon, so the hint reads toCard_->width() rather than a constant. A test should shrink the main window to 1 by 1. It should then check that both buttons lie fully inside the header and the window, and that no bar's children overlap or fall below their minimum hints.